The review-alert and buyer-message queries repeat every column name by hand, in the SELECT lists, in the INSERT/UPSERT statements with their numbered placeholders, in the parameter lists and in the row readers that pick fields by position. Adding or reordering a column means editing four places that must agree exactly, and a slip surfaces only at runtime as wrong data in the wrong field. The columns should come from one definition per record so these places cannot drift apart. Behaviour must not change: reviewer and buyer identities stay masked, and a message upsert keeps its id and store.

Today `SELECT_REVIEWS` and `SELECT_MESSAGES` are string literals with eleven and thirteen columns. `insert_review_alert` writes the column names, `?1` through `?9` and a brace list of parameters, each written out by hand. `upsert_buyer_message` has an ON CONFLICT clause that lists the updated columns again. `read_review_alert_row` and `read_buyer_message_row` then read by index from 0 up, so they depend on the SELECT order without saying so. Nothing ties the indexes to the columns except care, and this file is one of several service files written the same way.

The record-columns header is being used in the inventory, product-cost and tax services, so I'll use it here as well and not invent something local. `db::select_list<T>()` builds the SELECT columns and `db::read_record<T>` reads a row back. Both come from the same field description, so the order stays in step. For writes, `db::insert_columns<Input>()`, `db::placeholders(n, start)` and `db::record_params(value)` take care of the column list, the numbering and the values. `db::excluded_assignments<Input>(skip)` builds the DO UPDATE SET clause. The row readers become one-liners over `read_record`, and I keep them as named functions because the query calls pass them by name.

The two writes need different shapes. A review alert takes a fresh uuid that isn't part of `ReviewAlertInput`. So `id` stays as a literal `?1`, the generated placeholders start at 2, and I build the parameter vector with the id first and then move the record's params in after it. The buyer message input carries an optional `id` of its own, so it goes through the generated columns starting at `?1`. `updated_at` is appended by hand with `datetime('now','localtime')`, and the conflict clause skips `id` and `store_id`. That matches the current SET list, which updates order_id, buyer, subject, body and received_at and never the id or store. I need to check that `BuyerMessageInput`'s declared columns really are id, store_id, order_id, buyer, subject, body and received_at, in the same set as the current statement.

Masking can no longer be done inline in the parameter list, because the params now come from the whole record. So I copy the input, replace `reviewer` or `buyer` with `mask_identity(...)`, and fill in the generated uuid when `id` is absent. After that I serialise the copy. The validation calls stay in place before any of this. The SQL strings are built once as function-local statics or namespace-scope `std::string`s. Because `SELECT_MESSAGES` is now a `std::string`, `get_buyer_message` can simply append " WHERE id=?1". The namespace-scope strings are built during static initialisation, and I should check that nothing reads them from another translation unit's static initialiser.

Optional handling is a quiet risk. The current code wraps optional fields in `db::opt`, so `record_params` needs to turn empty optionals into NULL in the same way, and the `integer` rating has to bind as an integer. I should also check that `read_record` treats `id`, `store_id`, `status`, `created_at` and `updated_at` as required text, `rating` as a required integer and the rest as optional, the way the index-based readers do.

Tests should insert a review alert and read it back through `query_review_alerts`, checking every field and that the reviewer comes back masked. They should upsert a buyer message without an id and confirm an id is returned. Then they should upsert again with that id and a different `store_id`, and check that the store is unchanged, the body is updated, the buyer is masked and `updated_at` is refreshed. A check that the column count of each SELECT matches what `read_record` expects would catch any future drift.